Little-endian and big-endian byte packing and unpacking is reimplemented by hand across several bridge and translation files, each with its own bounds behaviour. It should live in one shared helper that every caller uses, so field encoding stays consistent and a fix only has to be made once.

This file defines its own PutLe and GetLe in an anonymous scope. PutLe writes `width` bytes at an offset, stops at the end of the span, and writes zero for any byte past the eighth. GetLe reads at most eight bytes and also stops at the span's end. Other files carry near-duplicates. One has Le32 and PutLe32 helpers over spans. Another has raw-pointer PutLe32 and GetLe32 with no bounds at all. A third has Be and PutBe in the SCSI translator. The registry code unpacks bytes inline in both byte orders. Since the others move to a common byte_order header whose GetLe and PutLe take the same argument order, this file's local copies would duplicate or clash with that header. I am dropping them and keeping PutPaddedText, which is specific to this file.

The shared helpers should keep the clamping semantics these removed versions have, because callers like BridgeStore now pass whole spans with offsets. This file probably needs to include the header itself if nothing else pulls it in. I still need to check that nothing here depended on the local definitions being internal. Tests should cover four things. A write at an offset near the end of a span is truncated, not overrun. A read past eight bytes caps at eight. Widths larger than eight zero-fill the extra bytes. Round trips through GetBe and PutBe are exact for two, four and eight bytes.